The CG configuration test fixture formats its own identity texts, unit blocks and CG-level key lines. Nearby test files also carry private copies of helpers: a string-to-uuid parser, file read and write, and case conversion. These copies drift apart, and any change to the configuration text layout or to a default has to be made in several places. I want one shared source of truth for the configuration text shapes and for these small utilities, so every configuration test builds the same texts. The fixture should keep its existing interface, and the texts it produces must stay byte-for-byte the same.

Today the fixture header defines uuid_text, which formats a kind and a number into a UUID-shaped string. The per-kind wrappers cg_id, vm_id, local_cg_id, ru_id and vmdk_id sit on top of it. ru_block builds a full RU_START…RU_END block inline and picks a default size of (n + 1) GiB when size is zero. cg_keys writes the CG_ID, VM_UUID, VM_PATH_FILE, VM_VCPU, VM_MEMORY_MB, LOCAL_CG_ID, GATEWAY_IP, GATEWAY_PORT and RU_COUNT lines by hand. Other test files need the same text shapes and utilities, so they have grown their own copies. One example is a local uuid() that wraps zu_string_to_uuid with an EXPECT. Another is a conf-folder fixture with read_file, write_file, lower and upper.

The fix is to move the text grammar into a shared support header, tests/support/cg_texts.h, with file helpers going into tests/support/files.h. This fixture header then keeps only what belongs to its own area: which kind number means which identity, which VM and local CG ids a default CG uses, and the budgeted Heap. I could move the whole fixture instead, but then the heap wrapper and the per-area identity choices would be pulled into tests that don't want them. Keeping the wrappers here also lets every caller of cg_id(), ru_block() and cg_keys() stay unchanged.

The edge cases are in the defaults. ru_block still treats size == 0 as "use the default", which should now come from the shared unit_size(n). That helper must keep returning (n + 1) * 1073741824ull, or texts will silently change. The tab indentation, key order and VMDK path format must move over exactly, and uuid_text must keep the %08x-0000-4000-8000-%012x shape. The records test can switch to a shared uuid_of. The conf-folder fixture drops its local file and case helpers in favour of the support headers. Both still need checking, since that helper may have been used elsewhere.

For tests, the existing configuration tests should keep passing untouched, which pins down the byte-for-byte output. A small check that ru_block(n) with a zero size and with an explicit size matches a literal expected block would also help, along with a round-trip of cg_id() through uuid_of. Together these pin the shared grammar directly.